The pulse-analysis free functions still use PascalCase names, for example AnalysePulses, PlacePulseMarks, RemovePulseMarks, MeasurePulseContour, MakePulseScanSetup and PulseCsvRow. Most of the rest of the codebase uses lower camelCase for functions, such as realMicrosToFrames, setActiveMark and microsToFrames. The mismatch makes call sites read unevenly and makes names harder to guess. The pulse API, together with its neighbours that the command-line tool uses, should follow the project's camelCase convention. Behaviour, output and results must stay exactly the same. This is a naming cleanup only, and every caller, including the tests, should build and pass unchanged in what they check.

Today the pulse module exposes its entry points in PascalCase. AnalysePulses runs the scan. It builds its setup through MakePulseScanSetup and measures each pulse's spectrum through MeasurePulseContour. PlacePulseMarks and RemovePulseMarks manage the marks on the document. PulseCsvRow, PulseCsvHeader, PulseTableText and PulseTableColumns format the output. The surrounding code calls methods like doc.realMicrosToFrames, doc.setActiveMark and m_clock.microsToFrames, so these free functions are the odd ones out. The command-line tool also calls PulseFftWarning, TakeDefaultSpectrogramSettings and ValidateRateSettings in the same style, so they belong in the same sweep.

Each name just needs to be lowercased at its first letter, so that AnalysePulses becomes analysePulses and so on. I want no other change to signatures, parameters or bodies. I considered keeping the old names as deprecated forwarding aliases so that outside callers keep compiling. I think that is not worth it here, because the callers probably all live in this project: the CLI, the unit tests and the real-recording check. Aliases would keep two spellings alive indefinitely. A plain rename also lets the compiler find every call site I miss.

Several places have to move together. These are the declarations in the headers, the definitions in the pulse implementation, and the internal calls inside AnalysePulses and the measurer. The callers in the CLI's cmdPulses and cmdHistogram need updating too. So do the pulse scan and marks tests, the synthetic-call and contour tests, and the recording check that prints a pulse table. A rename of this kind can easily leave a stale declaration behind, which links fine until someone calls it. I still need to search the GUI side for any dialog or view that calls these functions, because those callers would break the build too. Other headers may also forward-declare these names.

No new test is needed. The existing tests already pin the behaviour under the new names. They check that the time-expanded copy gives identical CSV rows, that side-by-side runs match a run alone, and that marks are placed with the expected ids and removed by number. They also check that the threshold from the scan setup is 2068, and that the contour falls back to the top bin when the lower limit is above every bin. If all of these pass unchanged after the rename, the change has kept behaviour intact.